In the keyed tree view, a node name longer than the tree is wide gets cut off, and the user has no way to scroll sideways to read it. Long names should stay fully readable: the tree should offer a horizontal scroll bar when a shown row is wider than the view. The column should never be narrower than the tree itself.

The QtKeyedTree header currently declares only the key and mouse release handlers. It keeps byKey_ and the events pointer, and nothing ever sizes its single column. The header probably stretches the last section to the viewport, so a long table name is clipped and no horizontal scroll bar appears. I want column 0 to be the larger of sizeHintForColumn(0) and the viewport width, with stretching turned off and the scroll bar shown as needed.

Measuring on every inserted row would be costly, since a list of thousands of tables arrives node by node. So I coalesce the work with a single-shot QTimer member. It is started, unless already running, on row inserts and removes, data changes, expand and collapse, and resizeEvent. I also need to override resizeEvent and include QTimer in this header. A test should check that the column widens past the viewport for a long name, and that it falls back to the viewport width once that node is collapsed.